Making a report with PDF output freezes the main window for seconds while the office program converts the document. The window should stay responsive during report generation. This includes the case where the report is started from a dialog of a task that is already running on the bus.

Right now TForm1::MakeReport calls WordReportButtonClick, which calls MakeReportFiles directly on the GUI thread. When LibreOffice is present, the DOCX-to-PDF conversion blocks the event loop until it finishes. I want WordReportButtonClick to accept an optional runner that does the making elsewhere and returns when it is done. An empty runner keeps the current behaviour, so other callers do not change. An exception thrown inside the runner must not escape on the worker thread. So the make function captures it as an exception_ptr, WordReportButtonClick rethrows it after the runner returns, and the existing catch still shows the error dialog. The opener and the "files exist" result stay where they are.

In the window I reuse RunOnBus instead of starting a new thread, since it already handles running off the GUI thread while the window keeps turning. A negative return from RunOnBus means a bus task is already running; the report may come from that task's own dialog. In that case I fall back to calling make in place. The test should check two things: make runs on a thread other than the GUI thread, and a timer on the GUI thread keeps ticking while the office program works.